The desktop main loop paces frames badly. At the default 1/60 s, and at any interval of 1/50 s or shorter, the loop does not pace at all and relies on the buffer swap. When the swap does not wait for vertical sync, because vsync is off or the display is virtual, the game draws as fast as the machine allows. Longer intervals run slow: at 1/30 s each frame lands 34 ms after the last. Every positive interval should be paced. Frames should average the requested rate without drift, and a stall should not cause a burst of catch-up frames.

Today `animationIntervalTicks` returns 0 whenever the interval is positive and `1.0 / interval >= 50.0`. The 1/60 s that the app delegate sets therefore becomes zero ticks, and the loop never sleeps. Otherwise the function returns `frequency * interval`, so a negative interval gives negative ticks. A NaN interval fails the `interval > 0.0` test too, so it gets multiplied and cast, and the result is meaningless. In `run()` the loop compares `now - lastFrame` against `m_nAnimationInterval`. It sleeps one millisecond while that is short, then sets `lastFrame = now`. With a positive interval, every frame waits at least the full interval from the actual time of the previous frame. Because the only sleep granularity is 1 ms, each wait overshoots to the next millisecond boundary. The existing test pins exactly that: 34 ms steps at 1/30 s, so the real rate is below 30 fps, and the error compounds every frame.

There are two faults, and I will fix both. First, the short-interval exemption assumes the swap blocks on vsync, and that does not always hold. I will make the function return 0 only when `!(interval > 0.0)`, which also covers zero, negatives and NaN. Every positive interval then becomes `frequency * interval`. Second, I will stop measuring from the previous frame. Instead the loop keeps a `nextFrame` target on a grid of whole intervals and advances it by exactly one interval per frame. Millisecond overshoot on one frame then shortens the next wait, so the average rate stays exact.

An obvious alternative is `lastFrame += interval` without any reset. That drifts no more, but after a long stall it would fire a burst of frames until it caught up, and the old comment already says late frames are not caught up. So when `now - nextFrame` exceeds one interval, I will restart the grid at `now + interval`. Otherwise I will add one interval to `nextFrame`. I will also add a tolerance of half a millisecond, `performanceFrequency() / 2000`, and allow a frame to start that early. Without it, a 1 ms sleep landing just short of the target would force another whole millisecond. With it, frames stay within about a millisecond of the grid.

The interval can change while the loop runs, for example on pause or resume. I will keep the interval the grid was built for in `gridInterval`. When `m_nAnimationInterval` differs from it, `nextFrame` restarts from `lastFrame + interval`, so the new rate counts from the last real frame rather than from an old target. A zero interval skips sleeping entirely and just draws. `lastFrame` still records the actual time of each frame.

The tests change with the code. The pacing test becomes parameterised over 4, 30, 60 and 144 Hz. It draws one second of frames and checks that each frame is within 1.1 ms of `draws[0] + i * interval` and that the whole run spans one second. It also lets some time pass on each idle poll, through `ticksPerIdlePoll`, so the clock is not driven purely by sleeps. A stall test sets the headless `sleeps` counter and calls `advanceClock(0.1)` after the second frame. It then checks that the following gaps are each at least 16 ms, meaning no burst.

I still need to confirm that the headless backend already offers `ticksPerIdlePoll` and `advanceClock`, or add them. The empty-scene test can no longer expect zero sleeps at 60 Hz. The app-delegate test should expect `performanceFrequency() / 60` ticks rather than 0. The header comment on `setAnimationInterval` needs rewording, and the interval-ticks unit test should add NaN and expect exact zeros for 0 and -1.